When several threads call into a Python value function, one thread calling in a tight loop can keep re-taking the per-call serialisation lock and starve the others. That includes the run's own thread, which watches for Ctrl-C, so an interrupt can go unnoticed for a long time. A thread waiting for its turn also cannot be stopped. Waiting callers should get their turn roughly in arrival order, a waiter should give up cleanly when asked to stop, and an abandoned wait should not block later callers.

Today PyValueFunction serialises calls from other threads with a plain std::mutex, call_mutex_, taken before the GIL in both value() and value_each(). A std::mutex promises no fairness. A holder that works busily, as a Python call does, can unlock and relock before a sleeping waiter wakes, so one lane looping over coalitions can hold the lock almost forever. The thread that polls for Ctrl-C is stuck behind it. The mutex wait is also blind to the interrupt machinery, so there is no way to abandon it.

I want a small TurnLock in graph/turn_lock.hpp that hands out turns in arrival order. Its lock() returns bool: true when the turn is won, false when the thread's InterruptScope asks it to stop while it waits. It keeps unlock() so std::unique_lock with adopt_lock still releases it on every return path. In value() and value_each() a failed lock() returns AsvError::interrupted() before binding thread state or taking the GIL. An abandoned waiter must give back its place in the queue, or every later caller would wait for a turn nobody takes.

The test should pin down three things. First, fairness: a greedy thread holds the lock while spinning about 200 microseconds, not sleeping, because a sleeping holder would make even a plain mutex look fair. The main thread must never wait through more than one of those holds. Second, stopping: a waiter under StopSource::on_ask(2) returns false, and the test checks exactly two asks. Third, recovery: after that, a fresh thread can still take the lock.